The helpers that build class member tables are split across files. This file keeps its own private builders, one for method-only tables and another just for the VR string value class, which only has properties. Meanwhile the shared header offers only the combined properties-and-methods builder. I want these builders to live in one shared place, so every class declaration can build tables the same way without local copies.

Right now, inside this file's anonymous namespace, there is a local template, methodTables, that fills only methods and methodCount. There is also vrStringTables, which hand-fills properties and propertyCount from stringProperties for FenraDicomVRStringValueClass. The shared header defines countOf and the two-argument tables helper, and that helper repeats the property-filling code itself. Each new properties-only or methods-only class would need another local function like vrStringTables. That is duplication, and it can drift.

My plan is to move the one-sided builders into the header next to tables: a property-only template and a method-only template. tables then reuses the property builder and only adds the methods. Here I delete the local methodTables, since the header version has the same name and signature and would clash inside this file. I delete vrStringTables and pass propertyTables(stringProperties) straight to FenraMakeClassRecord.

Other files may have local helpers with the same name, and those still need a look. The behaviour should not change, so a test should check that the VR string value class still exposes exactly the stringProperties entries with the right count, and no methods.